The link-event fan-out has a public method that only reports how many consumers are attached, and its test leans on that count. We want to drop that accessor and check the same promises through what consumers actually hear: adding a consumer twice has no effect, and a removed consumer hears nothing more.

The fan-out's header declares `consumerCount()`, which returns `consumers_.size()`. In the test `ConsumersMayLeaveWhileAnEventIsHandedOut`, the only use I need to rewrite uses it twice. First it confirms that a second `addConsumer(&first)` leaves two entries. Then it confirms that both consumers are gone after `first` removes itself and `second` during `linkLost`. Those checks are about internal bookkeeping. What matters to callers is what gets delivered, so I am taking the accessor out of the class and rewriting the test around deliveries. Other callers elsewhere in the project still need a look.

For the duplicate add, the test now expects `first.heard` to be 1 after one event, with a message saying it was added twice. For removal, it sends a second `linkLost({true})` and expects `first.heard` to stay at 1. The test should keep pinning down that `second` hears nothing, because it is removed before its turn within the same event.